Restoring a backup closes the program's own database connection, swaps the file and reopens it. The lists and windows still holding that connection can end up broken, and a restore can be attempted over a read-only database. The restore should replace the data in place, with the open lists dropping and re-reading their rows afterwards.

Today restaurarCopia calls Database::close(), runs Backup::restore over the path, then calls Database::open with MustExist, and it reports either failure. Every list and window that holds the connection loses it halfway through. Whether they pick it up again after the reopen is something I still need to check. I would rather write the copy through the engine while the connection stays open, so the holders just read the new data at their next refresh and another desk waits for the write. With no reopen, the open-error branch goes away.

The risk is models holding rows while the data changes under them. So I give restaurarCopia an optional callback, run just before the restore, that the opener uses to clear the models of Data1 through Data4. If the restore fails after that, it still has to return true so the emptied lists are filled again. I also refuse early when Database::isReadOnly(). A test should cover the read-only refusal, and check that the lists come back filled after both a successful and a failed restore.